When a map is opened, created, generated or imported, the view keeps whatever camera it had, so some of the stars can start off screen. The whole map should be in view after each of these. There should also be a menu command that brings every system back into view, so the user can recover after panning away.

Today ResetViewForNewMap clears the current system, optionally clears the map box and empties the info panel, but it never moves the camera to cover the new map. OnGenerateStarmap applies the generated systems and clears m_mapPath, and it also leaves the camera alone. The view is going to gain a ZoomToFit that frames every system at the widget's current aspect, keeping the present pitch, turn, 2D setting and centring. The simplest approach is to call it at the end of ResetViewForNewMap, in the generate path after ApplyEdit, and in the star import path. Fitting the stored map box would be the other option, but it ignores the aspect ratio and the tilt.

I also need a handler, OnZoomToFit, that calls the view for the new command, along with its declaration, the command id and the menu wiring. Edge cases: a map with no drawable system falls back to the standard camera, and the camera is left alone while inside a system. Tests should check that every system projects inside the viewport after loading or generating, and that an empty map gives the standard camera.